Fixed-point arithmetic and comparisons in the virtual machine are slow. Every add, subtract, multiply and comparison of two Fixed values goes through a full native call, and each operand read inside it is another function call. Programs that do a lot of fixed-point maths pay for this on every operation. I want these common Fixed operations to run at about the speed of the other fused fast paths. Results, stack layout, collection behaviour, stack-fault handling and native counting must all stay exactly as they are when the native runs normally.

Today native 11 with codes 7, 8 and 9 (add, subtract, multiply) and 18 through 23 (the six comparisons) goes through op_native. The native reads each fixed value with fixedOperand. That calls operand twice, and in the other file operand is out of line, so every slot read is a call with its own bounds check. The header comment says the calls alone cost fixed-point arithmetic about half its time. I'm making operand, setOperand and the fixed helpers inline, with a cold operandOutsideStack for the fault. I'm also giving these nine operations their own fused handlers, the same way word_vector_append and the vector loads already have them.

Each handler reads the two values straight from the slots, high word above low, as top-2/top-3 and top/top-1. It then applies ORaw::add, subtract or multiply, or the C++ comparison. This only works if those ORaw functions can be seen from here, so I'm moving them into ORaw.h with their saturating behaviour, and the fixed source file keeps only the ORaw::Detail helpers it uses. Arithmetic drops two slots and leaves the low word in N and the high word in T. A comparison drops three slots and leaves 1 or 0 in T, matching what the natives leave.

The guard matters. The test (TUint32)(top-3) >= KStackSlots-3 checks in one unsigned comparison that all four slots from top-3 up to top lie inside the stack. If a collection is due, or RUN_AFTER_NATIVE_FITS rejects the following run at the new top, I fall back to goto op_native. That way underflow faults, collections and run checks behave just as they do now. The operand watcher is skipped on the fast path, so probably whatever sets it should stop fusion or send execution down the native path. That still needs a look. COUNT_NATIVE keeps budgets counting the work as one native.

In the other header the X entries, the KFixed constants and the runsNative cases have to go in so decode selects these handlers. Tests should cover each of the nine operations on positive, negative and saturating values, with results matching the native path. They should also cover the fallback when fewer than four slots are on the stack, a collection that is due, and native counts staying the same.